The source does not match the formatter's current output. ClockRandom::Next is a short one-line body spread over several lines. The clock-word list in ClockWords is packed several to a line. Running the formatter therefore rewrites this file and others, which adds noise to every real change. The file should be brought to the formatter's layout with no change in behaviour.

Right now ClockRandom::Next keeps its single return statement inside a braced block over several lines. The formatter, as the project seems to configure it, wants short function bodies collapsed onto one line. ClockWords builds its return list with the year, month, day, hour, minute, second and millisecond words plus the two halves of NowMs aligned in columns, several per line. The formatter now wants that braced list one element per line.

The cause is probably a changed or newly applied format configuration rather than anything wrong with the logic. The fix is to take the formatter's output as-is rather than hand-tune the layout, so a future run leaves the file alone. Every expression must stay identical: the shift by 32 minus kBitsPerNumber, the kScale multiply, and the order of the nine words, including the low half of now and then now shifted right by 32. Sibling files get the same reformatting. No new test is needed. The existing random-number tests should pass untouched, and a repeated formatter check should report no differences.